The analysis benchmarks only time one engine. A second, enhanced analysis engine now sits beside the standard one, and users can pick either from the Event Analyse Operator menu. The benchmark suite still runs only the standard engine on the metro (range 5) and unrepeatered (range 9, 20 us) scenarios and on each demo or corpus file. So we can't compare the two engines' speed, and a slowdown in the enhanced one would go unnoticed. Every case should run under both engines, with result names ending in /standard or /enhanced so the two are easy to compare.

Right now the benchmark file builds a TraceSet from a simulated scenario or from a trace file loaded with LoadTraceFile, then times lumetra::RunAnalysis in a loop and reports the event count as a counter. There are two fixed cases, AnalyseGeneralPathRange5 and AnalyseLongPulsePathRange9. RegisterFiles also adds one AnalyseFile case per demo or corpus file, named "AnalyseFile/<filename>". RunAnalysis has no way to choose an engine, so everything measured is the standard path. The header it uses, analysis/analysisdriver.h, is also the wrong entry point now.

The engine choice is exposed through analysis/analysisengine.h. It provides the AnalysisEngine enum with kStandard and kEnhanced, RunAnalysisWith(engine, set, analyse[, purpose]), and EngineName(engine). The robustness test and the new enhanced-analysis test already use these. So I'll switch the include, pass an AnalysisEngine through AnalyseSet, AnalyseScenario and AnalyseFile, and call RunAnalysisWith inside the timed loop. The events counter stays as it is. The counter is useful here because the two engines may find different numbers of events on the same trace, and it appears next to the timing.

For the fixed scenarios, I could write four small wrapper functions, but BENCHMARK_CAPTURE does this directly. It takes the scenario name and the engine as extra arguments and produces names like AnalyseScenario/Range5 / standard. The "general path" and "long-pulse path" labels described the standard engine's internals and may not fit the enhanced engine, so I'll name the cases by range index instead. I'm writing the capture names as Range5 / standard. They are stringified by the macro, so the spacing around the slash may carry through into the reported names. If I want exactly "/standard", I need to check the registered names in the output.

For files, RegisterFiles loops over both engines for each path. It builds the name as "AnalyseFile/<filename>/" plus EngineName(engine) and passes the engine as an extra argument to RegisterBenchmark. The string has to live long enough for the call, and RegisterBenchmark copies the name, so a local std::string works. This relies on EngineName returning "standard" and "enhanced". That matches the /standard and /enhanced suffixes promised in the header comment and the parameter names in the robustness test. Using EngineName means the suffix can't drift if the names change.

Edge cases mostly stay as before. An unreadable file still calls SkipWithError("unreadable") before timing, now once per engine. A scenario that fails to load still exits early as the existing code does. Each engine gets its own freshly built TraceSet for each benchmark, so one engine's output rows can't feed into the other's run. Inside the loop, repeated runs on the same set were already the pattern. The robustness test checks that repeated runs give identical rows for both engines, so the timed loop measures steady-state work.

This is a benchmark, so there is no assertion to add. What I want to confirm by running it is that every scenario and every file gives exactly two entries with the expected suffixes, that neither engine skips a file the other reads, and that the event counters look plausible next to each other. The header comment needs updating to say each case runs under both engines and to describe the naming.